Searching a large link collection feels slow: every search, and every keystroke that refines one, probably looks at each record's fields from scratch, with no reuse of earlier work. Case-insensitive matching also seems to stop at ASCII, so an accented or other non-ASCII letter typed in a different case does not find the record. I want search to ignore case for every letter and to stay quick on big collections. Results must stay correct after records are edited, undone, deleted, reordered or the store is cleared, and a search that finishes after such a change must not show outdated hits.

Today the store just holds its records, and the non-const `At` hands one out with nothing noted. As far as I can tell, `CRecordSearch::MatchRows` walks a row range and asks the matcher about the raw title, description, category and link. The matcher is built case-insensitive but probably only for ASCII. Doing a full Unicode fold inside that loop would redo the same folding on every search, and those searches come one per keystroke. So the folded text has to live somewhere and survive between searches.

I put it in the store, because only the store knows when a row changes. The searched title and description of all rows go, case-folded, into one `std::string`. Each row gets an entry holding its offset and the two lengths, with the description after a NUL. This keeps the text dense for scanning across cores and avoids one allocation per record. A per-record folded copy or a cache inside the search code are the obvious alternatives, but neither learns about edits. Rows are marked dirty instead of refolded at once. The non-const `At` marks its row, since anything that takes it may change it. `RecordChanged` covers Undo, which changes a record through a pointer it kept from earlier. `SearchText()` refolds the dirty rows before it returns a view. It is const, so the cache members are mutable under the existing recursive lock. Old text left behind is counted in `m_searchGarbage`, probably so the buffer can be compacted once enough of it is waste.

The edge cases sit in the operations that move rows. `TakeRows` has to move the entries along with the records. It lowers the dirty count for taken dirty rows and adds the bytes of clean ones to the garbage count. `Reorder` permutes the entries in step with the records. `FreeAllLinks` drops everything and resets the counters. The inserts reserve the entry vector up front so the insert after `AboutToInsert` cannot fail halfway. `m_searchGeneration` goes up whenever rows or their text change, which lets the job, which takes its view on the window thread, tell that its results are stale. The search job, `MatchRows` and the file-record `Matches` path (which folds non-ASCII fields as it goes) change with this, and the callers of `SetOwner` still need a look.

Tests should cover these cases. An edit made through `At` and then searched finds the new text, and so does one changed through Undo with `RecordChanged`. A non-ASCII letter matches in either case. `Title` and `Description` stay right after deletes and reorders. The generation moves on every structural change. The dirty count also stays consistent when dirty rows are taken out.